Tests in this building-calculator suite (tile gauge, roof, concrete, slabs) reach into the engine through a broad back-door accessor. That accessor exposes mutable session internals: the raw key state fields and the window record. So the tests are tied to how the session object is laid out, and they break whenever the engine's internals are reorganised. The tests should read keypad state and history captions through narrow, stable test-facing views that match the engine's current split into parts. They should assert exactly what they assert today.

Right now the concrete test checks the key class and keypad flag by calling EngineAccess::Session(engine).Keys() and reading KeyClass and KeypadEnabled as plain fields. The history-caption test reads historyCaptions off EngineAccess::Session(engine).Window(). The engine has been broken into separate parts: a key handler, a stack, a family, the options, the history, and so on. The session-wide accessor no longer fits that shape. So I am moving the tests onto the engine_parts support header. For the keys, Parts(engine).keys exposes KeyClass() and KeypadEnabled() as accessors instead of fields. For the window record I use the engine's own Window(), because the window state is already public and read-only, and going through Parts is not needed.

I considered keeping a compatibility shim in engine_access. I rejected it because the other test files are moving to the same pattern, and a second path would just rot. The expectations themselves must stay identical. After concrete's next term with "2", the key class is Digit and the keypad is off. It stays off after "#1=". The caption still ends with ": ", the first input as typed, and "...". The ASSERT on a non-empty historyCaptions stays in place, so the call to back() is still guarded. I still need to check that Parts(engine).keys gives the same live state the old session Keys() did, not a snapshot, since the test reads it twice around further key presses.